When I pick a camera from the menu, the capture form sometimes starts a different device. This happens when several cameras report identical identifying details. The camera I click should be the one that starts, even if it can't be told apart from others by name or device.

Right now item_choose_camera_Click, unless the clicked camera is already the running source, ends any capture in progress and calls Start_Cam. Start_Cam probably asks Chosen_source, which refreshes cameras_ from Video_devices and resolves the source through Pick_camera using camera_wish_. The clicked number gets lost along the way, so the choice rests on the wish. If two devices share the same name and device string, the wish matches both, and Pick_camera can return the wrong one.

I'll keep the clicked number in a member, menu_choice_, that defaults to 0. Chosen_source consumes it with std::exchange so it only affects the start it triggered. I'm not reworking Pick_camera or the wish, because devices that report nothing distinct can't be told apart through a wish at all. The number is used only if it is positive and no larger than the refreshed cameras_.size(). Otherwise the code falls through to the usual wish logic. A test should check that with two identical devices, clicking the second one starts source 2, and that a later restart goes back to wish matching.